Aborting a job, through the "!x" key answer or through an overlong source line, should unwind to the driver, which then completes the job the usual way and ends with exit code 3 or 4. The tests need to follow that same path.

Today each abort test calls `ReportError` or loops on `NextChar` inside its own try block. It calls `FAIL()` if nothing is thrown, catches `RunEnded`, and checks `ExitCode`. That assumes the abort point ends the run itself. Now an abort should raise `JobAborted` carrying a `Reason`, and `CompleteJob(job, reason)` turns that into the `RunEnded` with the exit code. So a test that only catches `RunEnded` no longer sees the exit code.

I could put a nested try in every test, but that repeats the driver's sequence in each place and is easy to get wrong. Instead I give `JobFixture` a method that runs a step, catches `JobAborted`, calls `CompleteJob` the way the driver does, and returns the `RunEnded` exit code. It returns -1 if the step does not abort, or if completion returns without ending the run. The tests then compare against 3 or 4, which replaces the old "no abort" failure.

The fixture source needs the completion and reader headers, and the header needs `<functional>`. The tests should still pin the exit codes, the characters delivered before the abort, and the screen text. That includes "Abnormal termination.", which completion probably prints; I still need to check that.